The update package code links libsodium only to make random names for temporary folders. It also keeps its own copy of the "create a new file, never reuse an existing one" logic and its own write loop. We want that dependency gone from this code. Temporary folders should still get a unique name that starts with the given prefix and be created with 0700. New files, both extracted archive entries and standalone writes, should be created exactly as before and the same way as in the rest of the project, without the logic repeated here.

Right now `create_temporary_folder` calls `sodium_init`. It then tries up to 100 times to `mkdir` a path made of the prefix plus `random_suffix()`, which is six characters picked with `randombytes_uniform` from a 62-character alphabet. It retries only on `EEXIST` and fails on any other errno. Separately, `extract_entry` uses `openat` and `write_new_file` uses `open`, both with the same O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0700. A local `write_all` loops over `write` and retries on EINTR.

All the sodium code does is reproduce `mkdtemp`. That call replaces six trailing X characters, creates the folder with 0700, never takes an existing name, and does its own retrying. Switching to it drops the `sodium.h` include, the init check, the alphabet, and the retry loop. I could swap libsodium for `std::random_device` and keep the loop, but that keeps code that only copies what libc already does. The open flags are the other half: this set is probably repeated elsewhere. So I'm moving file creation into a shared header as `create_new_file(dirfd, name, mode)`, and moving `write_all` there too. Taking a directory fd lets `extract_entry` pass its parent fd and `write_new_file` pass `AT_FDCWD`, so one helper covers both. I intend it to use the same flags as today, so callers still see the same errno on collisions.

Now the details of building the template. I build it as `(parent / prefix).string() + "XXXXXX"` in a `std::string`, and `mkdtemp` edits it in place through `pattern.data()`, which is writable since C++17. After success the string holds the real path, and I return it as a `fs::path`. On failure I build the message from `pattern` while errno is still the one from `mkdtemp`, which `system_error` reads. I keep the "mkdir " prefix. `<cstdlib>` is needed for `mkdtemp`. `<fcntl.h>` stays for `AT_FDCWD`.

One edge case is an empty prefix. Then `parent / ""` ends in a separator, and the folder name is just the six random characters. That is acceptable. The old messages "libsodium could not be initialised" and "no free temporary folder name" go away. Anything that matches on them needs checking.

Other work follows from this. The shared header must declare `create_new_file` and `write_all` with matching signatures. Other code that opens new files with the same flag set should probably use the helper too. I also need to check whether anything else in the project still uses libsodium before removing it from the build.

Tests should cover the following. A temporary folder exists, is a directory, has mode 0700, and its name is the prefix plus six more characters. Two calls with the same prefix give different folders. A missing parent returns a Failure whose message starts with "mkdir ". `write_new_file` refuses a path that already exists and refuses a symlink at that path, leaving the target untouched. It also writes the exact bytes given. Extracting an archive whose entry collides with an existing file fails with a "create " message.